Opening a file today always parses the whole data set, including the Pixel Data element and anything after it, even when the caller only wants patient and study attributes. A scan over many files then does more work than it needs. It also refuses files whose damage lies only after the Pixel Data. We want a header-only open mode, selected with flag 16 (dcOpenHeader), that reads only the attributes in front of the data set's Pixel Data. A tree opened this way must not be saveable, since it would produce an image without pixels.

Right now dcOpenDataSetFile ignores its flags. It runs korva::checkFileStructure over the whole source, then morvel::readFileFormat, then morvel::locateInFile, and each of them goes to the end of the file. A header-only caller pays for all of it and gets rejected for Malformed structure past the pixels. The reader side of morvel should follow loadFileUntilTag semantics and stop at the data set's Pixel Data. The hard part is keeping the three stages consistent. If the structure check still walks the whole stream, a file with a damaged tail is refused before the parser runs, even though the parser would never read that tail.

So I compute headerOnly when flags equals dcOpenHeader and pass it through all three stages. StructureLimits gets a stopAtPixelData setting, and the guard stops following bytes only when it sees 7FE0,0010 at the top level. A Pixel Data inside an item, such as an icon in 0088,0200, must not end the check. Otherwise nesting that is too deep further on would slip past the check and reach DCMTK's recursive parser. The layout walker likewise stops at depth 0 only. I mark the root's Impl with headerOnly, and SaveDataSetAs returns 0 for such a root. A tree missing its pixels must not be written out as if it were a complete image.

The tests should cover these cases. Damage after the pixel data gives Malformed when the whole stream is checked, and Fine when the check stops at the pixels. Icon pixel data followed by 129 levels of undefined nesting still gives TooDeep. Deep nesting before the pixel data gives TooDeep. Each case should give the same verdict whether the bytes are fed whole or one at a time. It's probably also worth checking that a header-only root has no Pixel Data node and refuses to save.